While the kernel's process notices are available, the watcher's quiet poll still wakes every 20 ms, and that costs a sleeping watcher noticeable CPU and power. The wanted outcome is a slower quiet poll that still reports what notices miss, within the young-process window.

In `Timing`, `processPollQuiet` is 20 ms. It is the pause between process list polls while the kernel's notices are what wake the poll, compared with `processPoll` at 1 ms when there are no notices. Almost everything arrives through the notices. The exception, going by the new comment, is a fork that runs on without an exec, since only programs run from the folder get a notice. That case is the only reason the quiet poll runs at all, and each pass is just a look at the last process id. The cost is the wake-up, not the look.

I am raising the value to 50 ms and writing this reasoning into the comment. The comment also says such a fork is reported after `processYoung` (100 ms) anyway, which probably means a 50 ms poll still leaves it inside that window. I would rather not drop the quiet poll, because then those forks would only be caught by whatever path runs when there are no notices. No other timing changes. A test should check that a fork without an exec is still reported while notices are active.